A data-scripting run reads each ticked table's rows at its own moment, so tables that change during the run can come out mutually inconsistent. Offer a consistent read across the run, configured in the settings, and record in the table script how the rows were read so readers know what the data reflects.

Today CreateScripts opens the connection, defers keys, scripts the ticked entries and applies merges. Each table writer queries its own name directly, both for the expected row count and for the rows. Nothing ties those reads together, so rows written for one table can disagree with rows written for another when the source is busy. I want one read session, begun right after connecting and ended before the connection closes. It comes from settings.consistentRead and lives in the ScriptContext, so every table writer can reach it. I prefer this to having each table pick its own locking, because one session can hold its state across all tables for the whole run.

Table writers then read from the session's source for a table, which probably adds a locking hint, instead of from the bare name. That applies to the rows query and to the count query. Failures are judged by the session, since a lock timeout probably means something different under a held read. The table script needs a note on how rows were read, right after its header. So I append it to the staged tables file and also keep it in m_tablesHead, so later rewrites keep it. Tests should pin down that the note appears once after the header, that rows and counts use the hinted source, and that the session ends before close.